Drawing into a bitmap and writing it out as a DIB spend too much time on per-pixel work. Converting each row of 32-bit pixels into 24- or 32-bit DIB rows goes byte by byte, and getting the raster surface costs an out-of-line call on every drawing call, even when the cached surface is still valid. Both paths should be faster. The output bytes must stay exactly the same: blue, green, red, plus a zero byte for 32 bits, with the pixel's top byte ignored. The cached-surface rules must also stay the same.

Right now `packRow` walks each pixel and stores blue, green and red as separate bytes. For 32-bit rows it also stores a zero fourth byte. That is four or three narrow stores per pixel on a row loop that runs for every saved image. For 32 bits I can mask each pixel with 0x00FFFFFF and copy it as one word, which gives the same bytes as before. That only holds because the host is little-endian, the same order the DIB file uses. So I add a `static_assert` on `std::endian::native`. It is a compile-time check, so it covers the 32-bit branch too, even though it sits after that branch.

For 24 bits I take four masked pixels and fold them into three words, 12 bytes, through shifts. I `memcpy` the words rather than casting, so alignment and aliasing don't matter. A byte-wise tail loop handles the leftover zero to three pixels when the width isn't a multiple of four. I prefer this to a general SIMD route because it is portable and small.

`Bitmap::Impl::surface()` is asked once per drawing call. Its reuse test is a non-null `surface_.pixels`, a matching `image.cacheKey()` against `surfaceKey_`, and `image.isDetached()`. I move that test inline into the class in the header and keep the slow rebuild in a private `freshSurface()`. The reuse condition stays identical. Callers keep calling `surface()`, and part of the explanatory comment moves with the test.

A test should pack rows of widths 0 through 9 at both bit counts. It should compare the output with a straightforward byte-by-byte reference and check that a non-zero top byte never leaks into the output. It should also confirm that the repeated-surface path still returns the cached surface and rebuilds it once the image is shared or modified.